When an old book is missing one of the base tables the upgrade looks up, such as `ma`, the upgrade now undoes everything and leaves the file untouched. The specification says otherwise: "A database without table `ma` gets steps 1 to 9 and then stops; the queries and later tables are not created in that run." Such a book should keep the steps before the one that finds a table missing, and still report that step's not-found error. Any other failure, such as a full disk, must still leave the book exactly as it was, with no transaction left open.

Today the upgrade is all or nothing. The existing regression test for a book without `ma` expects the file's text to be unchanged after the failure, no `tk` table, and no stored queries. That came from an earlier fault: the steps used to run without a transaction, so a failure left a half-upgraded book. The fix wrapped the whole run in one transaction and rolled it back on any error. That is right for a full disk or a fault in the middle of a step. It is wrong for a missing base table, where the specification wants steps 1 to 9 kept for a book without `ma`.

Going back to running each step on its own is not an option. The test `AFailureAtAnyStepLeavesTheBookAsItWasAndNoTransactionOpen` still has to hold, and so does the rule that a full disk leaves the book as it was. I plan to keep the single transaction and tell the two kinds of failure apart. When a step fails with `ItemNotFound` because it looks up a base table that is not there, the work done so far is committed and that same error is rethrown. Every other error rolls back as it does now. The commit itself can fail on a full disk. In that case it has to roll back and report `DiskFull`, so the book stays unchanged and is not marked as partly done.

Edge cases follow from where the missing table is first looked up. A book without `vi` fails at the first step, so nothing is committed. The file must be byte for byte what it was, which means an empty commit must not touch it. A book without `tula` stops at step 6 and keeps five steps. A book without `ma` stops at step 10 and keeps nine, including `Settings`, but not `vi.viAutomaatti`, `viennit` or the later tables. After any of these failures no transaction may be left open, so a fresh transaction on the same connection must begin and commit. The `tlAlkusaldo` format must still read "#,##0.00 mk". Probably the currency change comes later in the run and is never reached.

I will replace the old test with one that lists what each step leaves in the book, in order: the table it looks up or creates, and the field it adds, if any. For each case (`ma` with 9 steps, `tula` with 5, `vi` with 0) it deletes the table from a fresh copy and runs the upgrade, expecting `ItemNotFound`. It then checks every step through a separate raw connection, so only committed work counts. Steps on the missing table itself are skipped. Where no step is done, it also compares the whole file text.

A second test drives the full-disk path on a book without `ma`, vacuumed first so that the pages `ma` left free cannot absorb the growth. It raises the growth limit from zero upward. Each `DiskFull` failure must leave the file unchanged. The first run that gets far enough must stop with `ItemNotFound`, with `Settings` done and `vi.viAutomaatti` not done. The test requires at least two disk-full runs before that, so the rollback path is really exercised.

Beyond the upgrade routine, the code that records an upgrade as failed and then refuses or holds back the book probably still needs a look. A partly upgraded book now exists on disk, and the service mail path treats such books specially.